The formatting of the AUX channel name table in `auxChannelName` does not match what the project's formatter produces. The code should be brought into line with the formatter so that a formatting check passes, with no change in behaviour. Hand-aligned code that differs from the formatter's output keeps producing spurious diffs.

Today `auxChannelName` holds the eight AUX labels, from "AUX1 (arm)" to "AUX8 (explode)", in a table wrapped three per line with padding aligned by hand. The formatter packs this initializer differently: four per line, with columns padded to the widest entry in each column. This is purely a layout problem, and the same drift probably shows up in the overlay tooltips and the wizard and diff-import tests, which need the formatter's output too.

I'll take the formatter's layout rather than keep the hand alignment or add a comment that turns formatting off. Turning it off would only carry the mismatch forward. The strings, their order, the `kFirstSwitchChannel` offset, the bounds check against `std::size(names)` and the "an AUX channel" fallback all stay exactly as they are. No new test is needed. The existing tests, plus a clean run of the formatter's check, should confirm that behaviour is unchanged.